The test suites repeat the same start-up sequence by hand in several places whenever a test needs to know whether start-up succeeds or how often the main window shows. The shared helper can only assert success, so those copies drift. I want one shared start-up that reports the outcome and counts showings.

Right now two tests in this file each build a `start` lambda. It resets `gConnection`, unloads every form, stubs the splash wait, hooks `MainWindow().show` to increment a local `shown`, and returns `Main()`. Another suite does nearly the same thing, minus the form unloading. The shared `startUp` helper already does this setup, but it ends in `QVERIFY(kv::Main())`. That makes it useless for tests that expect start-up to fail or that want to count showings, so the steps get copied instead.

I'll turn the helper body into `tryStartUp(int* shown = nullptr)`. It does the same setup, increments `*shown` only when the pointer is non-null, and returns `Main()`'s result. `startUp` becomes a thin `QVERIFY(tryStartUp())`. Both lambdas here then collapse to `tryStartUp(&shown)`. The show hook captures the pointer by value and points at the caller's local. That is fine because the tests read `shown` while it is still in scope, but a later test's start-up should replace the hook.

The other suite gains form unloading as a side effect, which probably doesn't matter there but is worth confirming. The existing assertions about `shown`, closed households and a null `gConnection` should pass unchanged.